Several DDL and ALTER behaviours of the Tarn SQL layer are wrong, and their tests sit disabled. SQL errors escape a query as a separate exception class that carries no query name. A failed CREATE TABLE reports the dataset's own error rather than native error 2014. ALTER mishandles several blob options given together, indexes on dropped fields, required fields added to tables that already hold records, and a table's password and blob settings. A unique index can also be built over keys that already repeat. Callers need one catchable native-error class and correct, all-or-nothing DDL, so every one of these tests should run and pass.

Today two unrelated exception classes carry native errors. ll::sql::TarnTblException derives straight from ll::Exception and keeps its own code_ behind NativeError(). The component-side ll::TarnTblException keeps nativeError_ and formats its message with an optional component prefix. A caller who catches the component class misses errors raised inside the SQL engine. Those errors also pass out of TTarnQuery::ExecSQL and InternalOpen untouched, so a query named "qryTemp" never puts its name in front of the text. That is the fault noted on NativeErrorsOfANamedQueryCarryItsName.

I want a single hierarchy, so I am making ll::sql::TarnTblException derive from ll::TarnTblException. It passes the code, the formatted reason and the component name up to the base, and it drops its own code_ so that NativeError() comes from the base. That needs a base constructor that takes the component name as a string rather than a TComponent*, because the SQL layer only has names. I am routing the old pointer constructor through the new one. The query also has to rebuild an exception under its own name, so the base must keep the bare text and the component name; Text() and ComponentName() expose them.

For the naming itself, one option is to pass the query object into every place the engine raises an error. That spreads through the engine for a concern that belongs to the query. I am wrapping the two entry points instead, with a RunNamed helper around engine->Open and engine->ExecSQL. It catches ll::TarnTblException. When the query has no name, or the error already names a component, it rethrows with a bare throw so the exception keeps its dynamic type. Otherwise it raises a new one with the same code and text and this query as the component. In InternalOpen the wrapper sits inside the existing try, so the catch(...) still clears the borrowed parameters before rethrowing. The renamed exception comes out as the base class and loses Reason(). I think that is acceptable because callers are meant to catch the base, but I should check that nothing downstream catches the sql subclass out of a named query.

The header swaps the framework exceptions include for the dataset one, and the query's header needs <functional> for the helper's std::function parameter. I still need to grep for uses of the removed code_ member and of ll::sql::TarnTblException::NativeError. It now resolves to the base method and should behave the same, but the uses are worth checking.

The other disabled tests name faults in TTarnCatalog::CreateTable (it passes the dataset's own error through instead of 2014) and in TTarnStatementParser::ParseAlterTable (every table option resets the compression, so an option after BLOBCOMPRESSIONLEVEL puts it back to NONE). They also name TTarnCatalog::RestructureTable (it ignores the prepared index list and fails with 1067), the restructure's record copy (no required-field check), TTarnCatalog::Describe (password, compression and block size left at defaults), and TTarnDataManager::AddIndex (no duplicate-key check before building a unique index). Each of those needs its own fix in those places before its test can be enabled.

The tests pin the outcomes, so enabling them and removing the fault comments is the remaining step. The named-query test checks the prefix. The creation test expects exactly "Error creating table: 'Bad' - Native error: 02014" and no table left behind. The ALTER tests check that both blob options apply, that records survive when an indexed field is dropped, that the table is kept intact after a refused NOT NULL addition, that password and blob settings survive a restructure, and that a unique index over 1/'a' and 1/'A' is refused.